The plugin result class carries leftovers that nothing needs any longer: a second route for turning a result's message into callback JSON, a process-wide verbose switch, and an associated object that is held but never sent to the page. Please remove this dead surface so the native-callback expression stays the one way a result reaches the page, and the class stays small.

Today WHPluginResult::argumentsAsJSON pretty-prints the message as the inside of a one-element array. It writes "null" when there is no message and logs an "NSArray JSONString error" on failure. WHCommandDelegateImpl::nativeCallbackExpression already builds the callback text itself and has its own fallback to null. So the two paths duplicate each other, and both log the same "NSArray JSONString error" wording. setVerbose and isVerbose only set and read a file-local atomic, and the associated object is only stored. I am dropping all of these, plus the now-unused atomic, memory, Format and Log includes. I am not keeping argumentsAsJSON as a thin wrapper, because a second entry point invites drift.

Callers have to move over. The unit test helper should parse the message out of nativeCallbackExpression(result, "x"), between the status comma and the last comma. The string benchmark should time that expression, and the separate ArrayBuffer benchmark goes. Any remaining callers of setVerbose or setAssociatedObject still need a look. The tests should pin down that the page sees the same value as before, including null for an empty message.